When a recording says its analog input is of type NONE, the reader drops the scaled analog channel, even if the user gave that input a legend of their own. A named scaled input is lost on import. It should be kept whenever the recording names it, either by type or by a custom legend.

Today RecordingLogReader::read adds the scaled analog channel only when r.info.analogType is not "NONE", compared case-insensitively. A recording made with the analog type left at NONE, but with a legend the user typed, loses that channel. The legend is the user saying the input means something to them, so dropping the column throws away data they labelled. I'll keep the type test and also add the channel when r.info.analogLegend differs from a default-constructed RecordingInfo's legend. Comparing against RecordingInfo() ties the check to whatever default the struct carries, rather than to a literal like "Analog Input" repeated here. The channel still takes its name from the legend and has no unit.

The viewer work elsewhere now opens recordings like this whole, so the column matters more than before. Tests should pin four cases. A NONE type with the default legend still gets no scaled channel. A NONE type with a custom legend gets one, named by that legend. A non-NONE type gets one as before. A legend matching the default only after case folding probably still counts as custom, since the comparison is exact.